The monitoring page shows only the current reading of each sensor: the grid and the gauge for the selected sensor. You cannot see how the gauge sensor has moved over the last minutes or hours, so a slow climb or a brief spike between glances goes unnoticed. I want a history chart on the monitoring page, between the reading grid and the gauge frame and as tall as that frame. It should follow whichever sensor the gauge shows, let the user pick how far back it looks, remember that choice, and update as new readings come in.

Today the monitoring page keeps its widgets in Parts: the tabs, a grid and gauge frame per group, a lamp and timers. rowClicked finds the slot whose name matches the clicked row, stores it in state.groups.gaugeSensor, retitles the frame and restarts the gauge timer. refreshVisibleGroup loops over pollGroup until the tab being read is the one selected. Nothing on the page keeps past readings. The window owns a WindowHistory that holds the store, a clock and the chart-range setting, and emits sampled when it records a pass. What is missing is a view onto that store here, plus a way to tell the history that a pass has ended.

I give the page a HistoryChart and a pointer to the WindowHistory, both null until attachHistory runs. The window calls attachHistory from load(), after history_->start(). The history is started in load(), after the page is built, so it is injected this way rather than through the constructor. attachHistory builds the chart only once. It connects rangeChosen to history.setChartRange, so the chosen range is saved, and connects sampled to the chart's update(). Then it sets the store, the saved range, the current gauge sensor and an accessible name, places the chart and shows it. A repeated call rebinds the store, range and sensor without building a second chart or duplicating connections. I capture history by reference in the lambda because the window owns it and it outlives the page's use of it.

Placement goes into placeChart, called at the end of LayoutReadingPages and from attachHistory. The left edge is the panel's x, plus one, plus grids[0]'s width, plus kFrameMargin. The right edge is the panel's right minus twice kFrameMargin minus kFrameWidth. The top and height match the frame's margins. I clamp the width with std::max at zero so a narrow panel cannot give a negative width. This assumes all groups' grids share grids[0]'s width, which the layout code should confirm.

Pass accounting belongs in refreshVisibleGroup. I note whether pollGroup returned true even once. Only then do I call passEnded, since a pass reads every sensor whatever its group, so one sample per pass is the right unit. A call where nothing was polled, for example when the cycle may not start, records nothing. After the loop I re-sync the chart to gaugeSensor, because a group switch during the pass can change it. rowClicked also sets the sensor directly so a click responds at once.

Every use of chart and history is guarded by a null check, so the page behaves as before when no history is attached. That matters for tests and for any path where load() has not run. The window also needs the new hooks: the sensor panel gets its own sparkline from the same store, and a trim of freed heap memory runs after the delayed reload. Those changes live outside this file.

A test should attach a history and check that the chart sits between the grid's right edge and the frame, and that its width never goes negative on a tiny panel. It should check that clicking a row moves the chart to that slot, and that passEnded fires exactly once per refresh that polled something and not at all otherwise. It should also check that picking a range updates the history's saved chartRange, and that a second attachHistory call does not create a second chart.